The resampler's public interface carries a number of functions that only tests and benchmarks use. These are the raw-pointer Rgb24 shrink and enlarge wrappers, the path-named "Using" shrink variants and the whole-bitmap ResizeBitmap helpers, along with a few similar unused helpers elsewhere. They widen the builder's API, duplicate the BitmapView entry points, and make it unclear which calls production code is meant to use.

The builder should expose only what builds actually call. The conveniences tests need should live with the test support code, and tests and benchmarks should keep working unchanged in behaviour.

Right now the resampler file defines EnlargeRgb24, ShrinkRgb24 and ShrinkRgb24Using as thin wrappers that build BitmapView::OfBottomUpBgr and forward to the view functions. It also has ShrinkViewUsing and ShrinkViewIntoUsing, which look up ShrinkKernelOf(path) and call Shrink. ShrinkViewInto calls Shrink with DefaultShrinkKernel() directly, so it duplicates ShrinkViewIntoWith. Builds only need ShrinkView, EnlargeView, ShrinkViewInto and ShrinkViewIntoWith. The rest exists for tests and benchmarks, as do ResizeBitmap/ResizeBitmapFrom, ShrinkPathIsNative, WriteCaptionBlock and ProjectFileBytes.

I'll delete the wrappers from the builder and keep the kernel-parameterised ShrinkViewIntoWith as the single seam. ShrinkViewInto becomes a call to ShrinkViewIntoWith with the default kernel, so there is only one path into Shrink. Tests that select a named path can pass ShrinkKernelOf(path) themselves. The header comments move onto ShrinkView and EnlargeView, which now describe the destination layout and the in-place rule directly.

The test conveniences go into a tests/support picture_conversion header under the testing namespace. That header holds EnlargeRgb24, ShrinkRgb24, ShrinkRgb24Using, ShrinkViewUsing, ShrinkViewIntoUsing, ResizeBitmap and probably EncodePicture. Each affected test and the benchmark pulls these in with using declarations. ShrinkPathIsNative moves into the benchmark as a local helper that compares ShrinkKernelOf and StandInKernelOf accumulate pointers. The ResizeBitmapsInto test compares against ResizeBitmap from support instead of ResizeBitmapFrom, so that helper must accept a BitmapView or a const bitmap. The in-place shrink behaviour that ResizeBitmap relied on must still be exercised by the support version, because ShrinkView keeps promising it. Existing resize and shrink-path tests should pass with identical outputs, and the build should show that no production code referenced the removed names.